lcdctl can only put a picture on the display through its own commands. It cannot turn one picture file into another, such as a C array or an X bitmap for firmware, without a port. Users want a `convert` command that writes the converted output file using the same options as `image`.

Today Plan describes a run as a list of PlannedCommand entries, each carrying a CommandRequest for the port, plus help, the port choice, imagePath and tracePath. Nothing in it can say "read this picture, convert it, write that file, and open no port". A conversion is not a display command and should not be chained with `+`. So I would rather not force it into commands as another CommandKind. Instead I add an optional Conversion to the plan. When it is set, it is the whole run. It holds the input path and the output path, and the output's extension chooses the format through drawing/PictureFiles. It also holds the PictureOptions shared with `image` and the PictureFileOptions for the array name and progmem. For that the header needs <optional>, PictureFiles.h and PictureOptions.h.

The parser has to fill this in. It should also probably reject `convert` alongside any other command, and reject `--name` or `--progmem` on `image`. The CommandList text grows to include image and convert, so the error-message tests must match it. The main program probably needs to check `conversion` before it opens any port. Tests should pin down that a conversion plan has no commands, that options on either side of the files are parsed, and what happens with a missing output path.